On a machine with no GPU, where Mesa's software rasterisers (llvmpipe, softpipe, swrast) do the drawing, frames with anisotropic sampling of the huge floor take seconds and sometimes a minute. Today the game first turns 16x anisotropic filtering on and only lowers it afterwards, once the whole game object is built. By then the arena and its materials have already loaded, so the fallback probably comes too late for them. It is also only reachable through the full engine start-up. The game should choose its filtering level from the device name itself, before it loads anything, and that decision should be testable with plain device strings.

At the moment the `Game` constructor unconditionally sets the default texture filtering to `TFO_ANISOTROPIC` with anisotropy 16. Only after `new Game(...)` returns does `Core::installFrameListener` call `Core::rendersInSoftware`, match the render system's device name against "llvmpipe", "softpipe" and "swrast", and drop the default anisotropy to 1. The constructor is also where the arena is built and meshes load on first use, as the comment about bounds padding says. So the floor and its materials are probably created while the default is still 16, and lowering the default afterwards may never reach them. A second problem is that the harness that builds a `Game` directly never runs Core's check.

I will move the whole decision into `Game` and make it happen at the very start of the constructor, where the filtering defaults are set today. I am splitting it into a pure mapping from a device name to an anisotropy level and a routine that reads the device name from `Ogre::Root`'s render system capabilities and applies the result. The pure part can then be tested with strings such as "llvmpipe (LLVM 15.0.6, 256 bits)" or an NVIDIA or Intel name, with no context needed. I am not keeping Core's after-the-fact override, because that ordering is exactly what goes wrong. The matching stays a plain substring search, so "Software Rasterizer (swrast)" maps to 1. Names that merely contain "LLVM", like the Radeon string, still get 16, since "llvmpipe" is what is looked for, in lowercase. When the level is 1, the "Software renderer: anisotropic filtering off" line still goes to the Ogre log.

The logging helper is currently a free function in the GUI source file. It becomes a `Game` member so that both files can use it. That means the headers this file needs (LogManager, RenderSystem, RenderSystemCapabilities, Root, RenderWindow) come here, and LogManager, RenderSystem and RenderSystemCapabilities leave Core. Alongside this, the scissor-reset listener stops being a file-level static and becomes a member, so the destructor now has to remove `mScissorReset` from `mRenderWindow`. Otherwise the window would keep a dangling listener. The header needs the new declarations, and Core drops `rendersInSoftware`.

The test should pin the mapping: the three software rasteriser names give 1, and ordinary GPU names give 16, including one containing "LLVM" and one containing "Mesa".